When the lock covers two screens, clicking the overlay on the secondary screen moves keyboard focus there, and it stays there instead of going back to the primary screen's overlay. The focus should always return to the primary overlay, however often the user clicks the other screen, and these clicks must never count toward giving up the lock. The overlays should also hold still, with no breathing animation running, once they are in front. A running animation could delay the next fresh showing.

Today the guard is happy with any of our overlays. If the focused window belongs to us, it stops its timer and does nothing more, so a click on the second overlay leaves the focus there. The controller's guard is changing to care about one key window, the primary overlay. Focus anywhere else makes it show the overlays afresh and still their breathing icons. Only a showing that failed, or focus going to another program, counts as a try. This test is where I pin that behaviour down. It already waits until the guard is watching and the focus sits on the first overlay.

After that point I assert two things. First, no BreathingIcon in any overlay has a running breathing animation. Second, I click the last overlay kMaxTries + 1 times, one more than the try limit. On each click I wait for the focus to reach that overlay and then come back to the first one. If the clicks counted as tries, the last one would end the lock. So at the end I check that the blocker is still active. The test needs the BreathingIcon header. It probably also needs QSequentialAnimationGroup, so that state() can be called on the animation the icon returns.